The profile file with user progress and high scores has to be read back as data, but running Lua text today always runs it against the shared configuration state, where it sees every global and library. I want a way to run a chunk in a fresh table of its own that sees nothing else, keep that table under a name I choose, and get errors back.

The existing executor runs code in the shared state. Its test shows that errors come back and the stack is left empty. Code run that way reads any global and can call any library, and what it defines ends up in the globals. For a file the game writes and reads back, probably the new profile.lua, I want the chunk's environment to be an empty table. That table should then be stored under a given global name, so that LuaConfig can Open it like any other config block. An empty environment is simpler than copying a curated subset of globals, because a profile never needs to call anything.

The test has to pin down several things. A global set beforehand (OwnOutside) reads as nil inside the chunk, so Seen falls back to its default. Library tables such as string are absent, so Lib cannot be opened. Assignments land in the named table and not in the globals, so Kept is missing at top level and present under OwnTable. The stack is empty afterwards. On the failure side, calling print must fail because it does not exist. A precompiled chunk starting with the bytecode signature must be refused, as Execute already refuses it. Each failure must fill the error string and still leave the stack empty.